The codebase's formatting is inconsistent with the project's style. Trailing comments sit one space after the code instead of two. One-line function bodies and single-statement loops share a line with their header. Some calls run past the line limit. Reformat everything mechanically so diffs stay clean and reviews focus on substance.

In this header, the member block of the collection class aligns its trailing comments with a single space before the slashes. That covers SelStr, SelIndex, TextDelay, Cursor and TempTarget. The usual convention elsewhere is two spaces before a trailing comment. So I realign the whole group with two spaces, keeping the columns lined up, and leave names, defaults and comment text untouched. The same pass runs across the other sources. It expands one-liner definitions such as the TParamVar accessors, IsDigit and IntToText into braced bodies. It moves loop bodies onto their own lines and wraps long signatures like ThrowAddress.

This is purely whitespace and layout. Behaviour, save formats and test expectations must not move. I'm applying the formatter's output wholesale rather than hand-editing, because hand edits would drift again. Nothing new needs a test. The existing suite, including the ParamCollection and ElementAddress tests whose layout also changes, should still pass unchanged.